The slider and the skin layer each carry their own private copy of the same small routine: assign an integer appearance setting and request a repaint only when the value actually changes. The two copies are word-for-word identical under different names, so any fix to one can silently miss the other, and every new visual unit would need a third copy. The maintainer wants one shared version that both units use, with no change in behaviour: redundant writes still cause no repaint, real changes still cause exactly one.

Today SliderUnit::setSetting and SkinLayer::setLookSetting do the same thing. Each compares the referenced std::int32_t field with the new value, returns false if they match, and otherwise stores the value, calls lookChanged() and returns true. SliderUnit::writeOwn routes minimum, maximum, both band starts and lengths, and the three thickness properties through its copy. The duplication exists because each unit declared the helper privately, even though both depend only on lookChanged(), which both units already call.

I want one definition, probably on the common base that provides lookChanged(). I will keep the name setLookSetting, because it says the setting affects appearance, and drop both private declarations and definitions. Another option is a free function that takes the unit, but a protected member fits better: it needs lookChanged(), and any other unit could use it with no extra plumbing. I still need to check that the shared declaration is reachable from both SliderUnit and SkinLayer and that no other unit keeps its own copy under another name. Every call in SliderUnit becomes setLookSetting. The minimum and maximum path still calls setPosition(state_.position) afterwards, so the position is re-applied whether or not the bound changed. kVertical keeps its own inline comparison, because it assigns a bool.

The behaviour must stay exactly the same, so a test should cover it. Writing a slider thickness or band property with its current value must not trigger lookChanged(). Writing a different value must trigger it exactly once and store the new value. Changing the minimum or maximum must still re-apply the position. The same no-op and change checks should run against at least one SkinLayer setting that goes through the shared helper.